Room 400004 doesn't handle a game saved while the room's shake is in progress. Loading such a save should start the shake again from its first step and still end in the door room, but without playing the rumble sound (0xd0482) a second time.

Right now the room's test for the shake only checks that a shake waits while a tile is away from home, starts once the tile is tapped back, plays sound 0xd0482 once, and reaches kDoorRoom. Nothing covers a load taken mid-shake. The shake's state is probably lost on load, or restored in a way that either skips straight to the door or replays the rumble. The shake step is likely kept in a room variable. Start, or the load path, should notice a shake in progress and restart the sequence from step one. It should not pick up at the stored step, because the timings are step-driven and resuming part-way would be fragile. It should also skip the rumble on this path, since the sound already played before the save.

I'm extending the existing test. Instead of running all the way to the door, it stops 40 frames after the tap and checks the sound played once. Then it clears the journal, loads a save at kRoom, and counts frames until CurrentRoom() becomes kDoorRoom, with a limit of 400. Two checks pin down the behaviour. First, frames * 40 must be at least 100 * 50 ms, which shows the full shake ran again. Second, no 0xd0482 may appear in the journal after the load.